Several long conditions in the keyed-archive unarchiver run past the project's line-length limit or break at odd points. This is inconsistent with the rest of the codebase, which is being brought into one formatting style, and it makes review harder. The wanted result is that these lines follow the shared format while behaviour stays exactly the same.

In `unarchive`, the check on the `$archiver` and `$version` entries is a single over-long line. In `decode`, the guard on the reference index is wrapped, but the break falls after the nesting-depth test. That leaves `m_onPath[*index]` on the continuation line, which is not where the formatter's line filling would place it. I want to re-break both conditions the way the formatter does: fill each line up to the limit, then start the continuation with the leading `||`. The same style is being applied to other files: constructor initialisers go on their own lines, case bodies are split out, and namespace closers get comments.

This is whitespace only. The operands, their order and the short-circuit sequence stay identical. That matters because `++m_decoded` must still run only after the path check passes, and the bounds check on `*index` must still come before `m_onPath[*index]`. No new test is needed. The existing unarchive tests should pass unchanged, and ideally a format check confirms that the file is clean.